Web views created without an explicit engine always get the headless engine, even on machines where the real helper-backed engine is installed and works. The default should use the helper when it can be found and started, and fall back to headless otherwise, so that pages actually render.

Right now `WebView::defaultEngine()` holds a function-local static `shared_ptr` that is always a `HeadlessWebEngine`. It is made once and then destroyed during static teardown at exit. I want the default to prefer `HelperEngine` when `HelperEngine::findHelper()` succeeds and `HelperEngine::create()` returns a usable engine. If either step fails, it should fall back to headless so callers always get an engine.

A plain static is risky once a helper is involved. Its destructor would run at some unspecified point among other static destructors, possibly after things it depends on are gone, and it might try to talk to the helper process. So I will wrap the static in `NoDestructor` and let the helper die with the process. The choice still happens only once, and later calls share the same engine.

The program test that drives the helper now passes a leading "web" argument. The program's argument handling probably needs to match, and that still needs a look. Any test should cover both paths: with the helper present and without it, which must fall back to headless.